The delay benchmark measures only the frame-by-frame path, one Process call per stereo frame. The delay is gaining a block path, and the effects chain is moving to it, running 64 frames at a time. That block path has no benchmark, so there is no way to see what it costs or whether it beats the per-frame loop. Add a block-based benchmark that runs the same setup on the same noise as the existing one and reports real-time figures in the same way. The existing per-frame benchmark should keep measuring what it measures now.

Today BM_Delay does everything inline. It builds a BKDelay, prepares it at 48 kHz with filters on, sets the mode from the first benchmark argument and saturation from the second, and resets it. It then fills two 48000-sample vectors with seeded uniform noise and, on each iteration, calls Process once per frame, summing the wet pairs. BKDelay is getting a ProcessBlock entry point that takes its settings and time targets once per block and hands off to ModeRouter::ProcessBlock. For "Dual" that can run a chunk in separate passes: reads, then channels, then writes. The effects chain will call it 64 frames at a time. None of this is measured yet.

I want a second benchmark that differs only in how it feeds the delay. So I'll pull the preparation out into a PrepareDelay helper that takes the delay and the state, and the noise generation into a small Noise struct seeded the same way. Both benchmarks then share them. That keeps the comparison fair: same settings, same input, same real-time report over kFrames / kRate. I could copy the setup into the new function instead, but two copies would drift apart. A fixture class is more machinery than two free functions need.

BM_DelayBlock steps through the buffer in blocks of 64, the chunk size the chain uses. It passes pointers into the input vectors and a reusable vector of 64 DelayFrames for the output, then sums the wet pairs as the per-frame version does and passes the sum to DoNotOptimize. 48000 divides evenly by 64, but I'll still clamp the last block to what remains so the loop stays correct if kFrames changes. I'll register it with mode 0 and 1 without saturation, and mode 0 with saturation, in milliseconds.

The block path is probably only faster in "Dual" with paired channels and no loop or crossfade. In any other case ProcessDualChunk returns false and each frame goes through process, so I need to check which mode number is Dual and which others are worth covering. The cases that fall back should show roughly per-frame cost, and that is useful too. Whether the block output matches the per-frame output bit for bit is a job for the chain test that compares them, not for this benchmark.